The status command, the web pages and the upsd folder each decide on their own how a unit's row reads: its communication, kind, and whether its values can be trusted. They can disagree, and a unit heard just after its loss flag rose briefly shows as lost. All of them should reach one shared verdict.

I am moving the judgement of what a unit's row shows into one shared unit view, with shared words for it. The web JSON and the status text then both build on that view instead of reading the raw record through status_view helpers. The status formatter becomes specific to the command line, so it moves under cli/status. Every test that included it from shared needs its include switched, and this upsd folder test is one of them.

The threshold for how many answers it takes before a row is trusted belongs with the view now, so this test refers to it as unit_view::kAnswersToTrustARow. The test's meaning stays the same. It checks that a new unit in another unit's row reads "stale" through answer counts from zero up to and including that threshold, while LastHeard advances and the table is rewritten. It should still pass unchanged against the shared constant. That shows upsd now uses the shared count.